When the HEX-record reader refuses a file, its messages are too vague to act on: "checksum does not match", "character that is no hex digit", "data overlap earlier data" and "no end-of-file record" do not say which character, which column, which addresses or which checksum was expected. The overlap check also compares every new data record with every run read so far, which slows down on large files. I want each refusal to name the offending value and where it is, and the reason to be available with and without the file path. Overlap detection should stay fast as files grow.

Today read_hex_file streams the file through an istringstream and getline. Every refusal goes through fail(line, text), which builds m_error as the path, then ", line N" unless line is 0, then the text. The texts carry almost no detail. A bad leading character gives "record does not start with ':'". A bad digit gives "character that is no hex digit". The checksum test sums the whole record and only reports that it does not match. The missing end record reuses fail with line 0 as a special case. For overlaps, each data record is checked against every ZULIO_HEX_RUN in m_runs, so the cost grows with the number of records times the number of runs.

For the messages, I want each one to carry what the reader actually saw. A helper will show a character in quotes when it is printable and as 0x-code when it is not. The digit check becomes its own pass over all digits, so it can report the exact column: start + 2 + i, which counts the ':' as column start + 1. The checksum is computed over every byte except the last, and the message gives both the byte found and the expected one as two-digit hex. The overlap message gives both ranges as eight-digit hex. A record after the end gives the line of the end record, which means keeping end_line in place of the ended flag. The missing end record reports how many lines the file has, singular when there is one. Address records name their type, and unknown types name the valid range, 0 to 5.

I also want the reason without the path, probably for callers that print the path themselves. So I add m_reason beside m_error. fail() sets m_reason to "line N: text" and m_error to the path followed by " line N: text". A separate fail_file handles errors that belong to the whole file, so line 0 is no longer a special case. When read_file fails, its message already names the file, so both fields take it unchanged. I also change its label to "HEX file". The header will need m_reason, a declaration of fail_file and some accessor, and I still need to check which callers match on the old m_error text.

For overlaps, I could keep scanning m_runs, but runs split whenever the base changes or the records are not contiguous, so that scan stays quadratic. Instead I keep a local map from first address to last address of everything written. The ranges stay disjoint, and ranges that touch are joined. A lookup with upper_bound(last) and one step back finds the only candidate that can overlap. Adding a range merges it with a neighbour that starts at last + 1 and with one that ends at first - 1. Adjacent records then stay one entry, and the map stays small for typical files. Addresses are held in uint64_t, so last + 1 cannot wrap.

Splitting lines by hand with find('\n') instead of getline keeps the same line count. A final line without a newline is still read, and a trailing newline does not add an empty line. The map is only filled when overlaps are refused, so allow_overlap behaves as before, and ignore_checksum still skips the checksum test.

Tests should pin down the exact texts: an unprintable and a printable bad start character, the column of a bad digit, the found and expected checksum bytes, both overlap ranges, and the end-record line number. They should cover the singular and plural forms of the line count in the missing-end message. They should check that two touching records are accepted while one byte of overlap is refused, including overlap with a range that was formed by joining. Finally, m_reason should leave out the path while m_error includes it.